While teaching a path, the taught points exist only for the run being played. There is no way to save them and reopen them later to go on teaching, or to produce the route file without playing it. Users need these actions from the window's menu.

Today the window reaches a diagram's tools through the DiagramCapabilities it offers. That struct covers map navigation, pointer input, the point slider and the teaching tools (picking, deleting, undo and redo). Nothing lets the window ask the diagram to save taught points, load them back, or write the route file on its own. So the window has no handle for such menu commands. I am adding a separate small interface for the points files instead of growing TeachingTools. Saving, opening and writing the route are file actions with their own menu items, which is a different concern from editing. A diagram that does not teach simply leaves the new capability pointer null, and the defaulted nullptr keeps existing aggregate initialisations valid.

Each call returns false and does nothing when the run is not teaching. The window then tells the user to run the path diagram as taught point data. A null pointer and a false result should both reach that same message. PathDiagram has to derive from the interface and expose itself through capabilities(). It also probably needs a routeSettings() helper, so that writing the route uses the same settings play uses. New menu ids and strings are needed as well. A test should pin down two things: the route written without playing matches what play would write, and opened points resume teaching.